When an apply is interrupted, it can leave spare names beside copies. Today only undo deals with them, and a new apply just starts fresh. The next apply should settle those leftovers before it does anything else, print a line for each, and count what it leaves.

Right now ApplySteps opens the journal and starts its steps without looking at anything an earlier, interrupted run may have left in the copies' folders. Those are names with the .dupscan-tidy stem: a link made under a temporary name, or a copy renamed aside before removal. Undo used to handle them through its own Finished and IsSpareName logic. I am moving that logic into the journal as StepFinished and IsSpareName, so that undo and the new settling code share it. I am also cutting undo's Restorable back to plain moves.

At the very start of ApplySteps, before the journal opens, I call SettleSparesBeforeApply with the console and `within`. Each spare it settles prints its own line: put back, removed as another name or as the same bytes, or left alone. If settling fails, apply returns kExitTrouble and makes no changes. The number of spares left in place is put into totals.skipped, so the summary still accounts for them. The interruption test should check that after any kill point, the next apply (or undo) leaves no .dupscan-tidy names in the copies' folders and that every file still holds its bytes.